The undo test that checks at least the last 200 steps are kept uses a checkbox that only flips between two values. Any even or odd number of undos gives the same look, so it cannot prove which steps survive or that the oldest ones were dropped. The test should tell every step apart and pin exact states.

Right now AtLeastTheLast200StepsAreKept clicks chkbxKeepInit kSteps + 5 times and then checks KeepInit after undoing and redoing. Because the box only toggles, the assertions test parity more than history. "As after the fifth click" and "the first five are gone" both expect true, and a history that kept too few or too many steps could still pass. The trailing undo to false only shows that one step flips the box. I want a step whose result is different every time, so each undo lands on a state I can name.

Pressing Qt::Key_P advances the pass counter, and Look().Pass renders it as text, so each press yields a distinct value. After kSteps + 5 presses I expect "Pass #: 206", which probably means the count starts at 1 and kSteps is 200. Undoing kSteps times should reach "Pass #: 6". One more undo must leave it at 6, which proves the five oldest steps are gone. Redoing kSteps times must return exactly to 206. With exact values the extra undo-to-false check adds nothing, so I drop it. Still to check: that Key_P is a single undoable step, and that the pass counter starts at 1.